Two undo tests, the one for Ctrl+Z on a big entry and the one for the history dialog's Undo, each build the same fixture by hand. Each makes a folder of songs, records the folder's bytes, makes a file-name-as-title entry through the core, and installs a hook that holds the undo at a given progress report until the test releases it. The two copies can drift apart, and a test that fails early leaves that hook installed on the window. I want the fixture written once, shared by both tests, and cleaned up reliably, with what each test checks left as it is.

Both tests start with the same block. It creates a TSongFolder, adds N songs named "band - song i.mp3", and snapshots FolderBytes. It builds a TWindowWithHistory and calls RecordFileNameAsTitle on its History. It declares the two atomics held and released, and calls SetBeforeEachPassSong with a lambda that, at the report where done equals kHeldAt, sets held and spins on released. The only differences are the song count, 2000 in one test and 300 in the other, and that the dialog test does not keep the entry's titled bytes or its files newest first.

The second test resets the hook itself inside its dialog script. If a QVERIFY in that script returns early, the reset never runs. The Ctrl+Z test also has to clear the hook somewhere; I should check where it does that. With QtTest, an early return from a failed check is the usual way to leave a test, so the hook's lifetime should be tied to scope.

I'll add a small struct in an anonymous namespace that owns the folder, the before snapshot, the TWindowWithHistory, the command id and the two atomics. Its constructor takes the song count and the held-at value, so the 2000 and 300 stay at the call sites. Its destructor calls SetBeforeEachPassSong with an empty function. Member order matters. The folder and test are declared before command and before the atomics, so they are built first, and the constructor body fills in before and command after the members exist. The lambda captures this and heldAt by value. It must not capture the caller's locals by reference, because the struct owns the flags now. Capturing this is fine only as long as the struct does not move, and it is built in place in each test.

In the Ctrl+Z test I'll bind references to the entry's members: window, folder, before, command, test, held and released. That keeps the rest of the body as it is and the change small. The dialog test needs only window, held and released as local names. Its later checks, FindEntry on command and FolderBytes compared against before, will reach through entry directly. The dialog script captures by reference, so entry.command and entry.test are still reachable there. I'll keep the explicit SetBeforeEachPassSong({}) inside the script, because the test relies on clearing the hook before the second Undo so that Undo can finish. The destructor's reset then does nothing extra, and calling it twice is harmless.

Destruction order also needs care. The destructor body runs before members are destroyed, so the window is still alive when the hook is cleared. Another thing to check is whether a worker could still be spinning on released when the entry goes out of scope on a failure path. That risk is no different from before, since the old locals had the same lifetimes, but it is worth keeping in mind.

I don't intend any change in what the tests assert. Both still check that the undo holds at report kHeldAt, that Cancel leaves FilesUndone at kHeldAt + 1 and marks the entry partly undone, that the progress text ends in " / 300" in the dialog case, and that a second undo restores the bytes exactly and marks the entry Undone. Rerunning both tests should pass unchanged. If anything differs, it would probably come from the order in which the fixture is built, and that order has changed, since the window with history is now built before the songs are added.